The fuzz entry point chooses which record parser to run through a hand-written switch on the first input byte modulo 8. It has one case per record type. Adding or removing a record type means editing the divisor and the case list by hand, and these can drift apart. Make the dispatch follow the list of record types automatically, with the same byte-to-record mapping as today.

Right now `LLVMFuzzerTestOneInput` reads one selector byte, takes the rest as the payload, and switches on `which % 8`. Cases 0 through 6 call `ParseBlock` for `LampTestResults`, `OwnerRecord`, `UserSettings`, `OperatorRecord`, `ProfileRecord`, `SystemSettings` and `UserSettingsFields`. The `default` arm handles `LampCodes`. The literal 8 has to match the number of arms by hand. If someone adds or removes a type and forgets to update it, a type never runs, or one type quietly takes two slots. Nothing catches the mistake.

I plan a small variadic template inside the anonymous namespace. It takes the record types as a pack and folds over them with the comma operator. Each element checks `which % sizeof...(Records)` against a running index and calls `ParseBlock` for that type only. Since the divisor comes from the pack size, only the type list needs editing. I keep the types in the current order, so every selector value maps to the same record as before and existing corpus entries keep their meaning. The comma fold runs left to right, so `index++` counts up in pack order. I'd rather do this than build an array of function pointers, because it stays short and has no extra table. A good check is that each residue 0 to 7 still reaches the type it reached before.